Dialogs such as the trade-quantity form are placed by centring a fixed size on a bare screen rectangle. This can leave them badly positioned or partly off-screen. Each dialog should open over the intended area and stay fully visible, consistently across every dialog and platform.

Today TAantalKopenForm takes a QRect in Execute and prepare, sizes itself with adjustSize, and moves itself with centredOn(area, size()). The save, yes/no, ask, account-chooser and message forms all take a QRect area too. Because the rectangle only gives the region, the dialog has nothing to tell it which screen it is on. It is probably also unaware of anything else the platform needs, so keeping it inside the visible screen is out of reach. I will replace the QRect parameter with DialogArea from the platform window_position header. I will also replace the move call with PlaceDialog(this, area), which centralises placement rather than repeating centredOn in every form. DialogArea carries at least a screen, which the file-dialog helper already uses to bound its size.

In this header that means including window_position.h and changing both signatures. Every caller that builds a QRect then has to build a DialogArea instead, and each affected form gets the same edit. prepare still sets the texts and the proposal without showing the form, so a test can call prepare with a chosen area and screen. It should check that the dialog's geometry falls over the area and stays within the screen, including when the area sits near a screen edge.